When the command-line tool processes RINEX days, it never fetches missing navigation or DCB files from the archives, so days without local files fail. Those files should be downloaded by default, with a `--no-download` switch to stay offline.

Today the command-line `main` fills the session with the options, the panel-options reader and the positional arguments, then starts `executeThread`. Nothing sets `session.download`. `processRinex` builds its `DayEnvironment` with an empty slot where the download function belongs, so `RunRinexDay` never has a way to fetch anything. The plan is for `processRinex` to pass `session.download` through, and for `CommandLine` to gain `noDownload`, backed by the `--no-download` flag. In `main`, unless that flag is set, I read the Download section of the settings file with `loadArchiveSettings`. I build the function with `makeDownloadFunction`, giving it the archives, `programDir` and the window, so progress goes through the same window as the rest of the run.

If the settings section has a problem, I print it to stderr with the settings file path and keep going with whatever settings come back. A bad section should not stop a run that may not need any downloads. I still need to check how `loadArchiveSettings` behaves when `settingsFile` is empty, since that is the value when `--settings` is absent. Tests should pin down three things: with `--no-download` the session's download function stays empty, without it the function is set, and a malformed Download section produces the warning but does not make the run fail.